The switches on the pause screen and the settings screen (sound, music, left-handed layout) cannot be reached or flipped from the keyboard. Keyboard players should be able to Tab from the back button onto each switch in turn and press Enter to flip it. The choice should be saved right away, with the same slide sound a tap makes. Vibration stays off and skipped when no controller offers rumble.

Today keyboard focus on these screens probably stops at the back button, so Tab never lands on the switches and Enter has nothing to toggle. I want the switches in the focus order after the back button: sound, then music, then left hand. The vibration switch has to be skipped while it is disabled, because without a controller's rumble it is off and untouchable. Enter on a focused switch should go through the same path a tap uses. That way the preference is written to Preferences.json immediately and Slide.mp3 plays once per press. Reusing the tap handler, rather than writing a separate keyboard toggle, keeps the saving and the sound from drifting apart. The pause overlay and the settings page probably share the switch widgets, so one change should cover both, but that still needs a look.

The test drives both screens. Pause opens with escape during a classic run. Settings opens by tabbing five times from home and pressing enter. Each screen then gets tab/enter three times. Afterwards kZMUserDefaultSoundOn and kZMUserDefaultMusicOn must read false and kZMUserDefaultLeftHandOn true in the saved values. Exactly three Slide.mp3 sound events must be counted. Sound events should still be reported once sound is muted, since the count includes presses after sound goes off.